Each kind of solve gets its pile-head loading in a different way. A loading case reads its row of LoadCase_Table. An LRFD combination has its own setter. The stiffness-matrix and pushover trials probably write their loads into that same table before the solve reads them back by row number. So the user's LOADING rows double as scratch space for optional analyses, and what the solver is loaded with depends on hidden table state. I want every caller to hand the solver the head condition, the two load values and the axial load explicitly, with identical numerical results.

Today Solve_Load_Case takes only a case number and options and assumes the head values and axial load are already in the node model. For a loading case, Set_Up_Loading_Case either calls Start_Case_From_Row(c) or clears deflections and calls Set_LRFD_Head_Values(c). Start_Case_From_Row clears deflections and calls Set_Case_Head_Values, which reads i_Load_Type and LoadCase_Table. The stiffness cases build rows through Set_Trial_Row, and both the stiffness and pushover trials then call Start_Case_From_Row(c). Those trial rows therefore probably live in LoadCase_Table, overwriting or extending input rows under the same index. That coupling is the root problem. The loading is global state addressed by a row number whose meaning depends on which analysis is running.

I'll introduce a small value type holding the condition, load1, load2 and axial, with defaults of Shear_Moment and zeros. Case_Head_Loading and LRFD_Head_Loading build it from the table or the factored loads. Set_Head_Values applies it with the existing switch. Solve_Load_Case takes it as a parameter and sets it itself. That leaves Start_Case_From_Row with only the deflection clearing, so it becomes Clear_Case_Deflections. I prefer passing a value over keeping a "current loading" global, because a global would just move the hidden state. It also lets the stiffness results store their trials as these values and lets the pushover compute each step's loading directly.

Edge cases. The switch only sets the head values of the given condition; the others keep their previous values, as now. A load type outside 1 to 5 still sets none, though i_Type_BC and the axial load are still assigned. Tip shear is reset to zero on every call. Run_Loading_Case must choose LRFD_Head_Loading or Case_Head_Loading on b_UseLRFD, which matches the old branch. Set_Up_Loading_Case must still fill the factored distributed loads for LRFD. Set_Head_Values now runs inside Solve_Load_Case rather than during setup, so I need to check nothing between setup and solve reads the head values. The pushover step schedule (Deflection_Moment for a free head, Deflection_Slope for fixed or for steps beyond n) has to reproduce what the old rows held. Recording the condition in each PushoverStep helps check that.

Tests should confirm that the loading-case, LRFD, stiffness-matrix and pushover outputs are unchanged for representative inputs, including the both-fixities pushover. They should also confirm that LoadCase_Table stays unchanged after an optional analysis runs.